Text measurement and drawing for page objects start from scratch on every layout pass, every repaint and every printed page. Nothing is carried over between calls. The box sizes and drawing should reuse work held in the render state or owned by the caller, so that screen and print paths stay consistent and repeated passes cost less.

Right now layoutPass takes only the document and a scroll offset. For each object it calls objectBoxSize with the object and its run text, so every size is worked out anew. The drawing side (drawObjects, drawObject, objectReach, renderPrintedPage) also has nothing shared to draw on. I want one cache that the measuring and drawing functions all take by reference. On screen it lives in RenderState; the printing path creates its own. That way layout and paint agree, and there is no hidden global state. A global or static cache would be the easier route, but it would tie screen and printer together and make tests order-dependent.

layoutPass gains a RenderCache& parameter and passes it to objectBoxSize. Nothing else in the box computation changes. The header has to include rendercache.h. Every caller needs updating: the on-screen test helper now builds its RenderState before calling layoutPass. A test should check that boxes from a fresh cache match those from a warm cache.